On Windows, the tests only check that a plain non-ASCII file path, passed as UTF-8 bytes, names the file Windows lists under that text under any ANSI code page, and that the report carries the path's bytes. Nothing checks the same for paths written in the \\?\ long form. Windows passes that form through without normalising it, so a bug there would go unnoticed. The same guarantee should be tested for \\?\ paths: same file, same bytes in the report, for every non-ASCII name case already covered.

Today non_ascii_path_names_the_file takes a folder and one NamedFileCase. It makes a fresh "named" subfolder and builds the path from that folder's u8string plus a backslash plus the case's UTF-8 name. It then checks that Windows sees the file by that text and that the report holds the path's bytes. main registers one test per entry in named_file_cases. Every one of those paths goes through Windows' ordinary normalisation. The \\?\ prefix skips that step, so the conversion from UTF-8 to what Windows gets is never exercised on a path passed through as-is. A \\?\ path can also easily be treated differently by anything that inspects or rewrites the path before opening it.

The least disruptive fix is to parametrise the existing test instead of writing a second one. I'll add a long_form flag. When it is set, the path starts with "\\\\?\\" followed by fs::absolute(inside).u8string(), then the backslash and the name. The absolute path is needed because \\?\ turns off relative resolution, and fresh_folder may return a relative path. No forward slashes or "." parts can appear in it. The checks stay the same, since the report should still hold exactly the bytes passed in, prefix included. The comment above the function should say that the \\?\ form carries the same guarantee.

In main I'll wrap the case loop in an outer loop over false and true. The lambda captures long_form by value, because the loop variable goes out of scope. The test names get a "\\?\ " marker so the two sets stay distinct in output. The lone-surrogate test stays as it is. I'll also rewrap the CreateNamedPipeA call in named_pipe_is_refused for formatting; that makes no change to its behaviour.